When the simulation window is resized, the speed slider does not keep its place along the track. Its position is kept only as a raw step and clamped to the new range. On a wider or narrower panel it should stay at the same share of its way, so the chosen speed looks unchanged.

Today `Anordnen` reads the slider range from `unten_->geschwindigkeit()->Bereich()` into `st_.tempo.SchieberBereich`. If `schieber_` is still negative, it starts at a third of the range plus one. Otherwise the old step count is kept as it is, only clamped to the new range. The step number means a different fraction once the panel changes width. Widening pushes the knob toward the left, and shrinking pushes it toward the right or pins it at the end, which shifts the shown speed.

I will keep the previous range before it is overwritten. When there was a positive previous range, I scale `schieber_` by new over old, still capped at the new range. Guarding on `vorher > 0` avoids dividing by zero on the first layout. The first-start default stays the same.

Integer arithmetic truncates, so repeated resizes may drift by a step. Multiplying before dividing keeps that small. A test should resize the window and check that the slider keeps about the same fraction of its range.